orvane-roll can roll single keys, search for keys that pass filters (--find), or count them (--census). It has no way to look at a sector, meaning a grid of neighbouring systems laid out by hex. The viewer is learning to step through such a sector, so the command line should be able to print one too. Users want to run "orvane-roll --sector KEY [--size CxR] [FILTER ...]" and get one record per hex whose system passes the filters, in hex order, tagged with its hex. This should work in text, json, csv and html. The html page should be a map of the whole sector, with a table and a sheet per system.

Today readRequest knows three modes, Roll, Find and Census. Find and Census take a key range from --from, --count or --all and then call findSystems with a filter. A sector is also a range of keys, but its start and size come from the sector itself. Each record also has to carry a hex label. So I'm adding a fourth mode, Sector, and storing an optional Sector in Request. I'll reuse findSystems over sector.range() with sector.hexCount() as the count, and avoid writing a new walker. Find already gives me ordered delivery, whole-record output through RecordOutput, progress, and interruption handling, so rollSector can follow findKeys closely.

The option parsing for the sector (its key and --size CxR) belongs in a SectorOptions helper, so the viewer can share it. That helper should also supply its own help text and the rule that --size needs --sector. In readRequest, every scan option has to exclude --sector: --find, --census, --from, --count, --all and --limit. Each pairing gets a plain message in the conflict table passed to parse. For --from and --count the message says what to do instead, because the sector picks its own first key and its own count. Bare keys next to --sector are rejected too, like they are with --find. The filter is read in the sector branch, and the function then returns early. I'm moving the jobs default into a small finishJobs so the sector path and the range path share it rather than copying the hardware_concurrency fallback.

Output has one trap. For text, json and csv, only the passing hexes are written, so the filter goes straight to findSystems. The html page is different: its map shows every hex and dims the ones that fail. So for html I pass an empty Filter{} so that every system comes back. HtmlSectorPage is built with the real filter and decides for itself which hexes pass. Text uses sectorLine, which takes the filter, probably so it can print the matched values the way --find does. Json uses sectorJson with "hex" first. Csv writes sectorCsvHeader once and then sectorCsvRows. The hex comes from sector.hexOf(star.key). Since the range is the sector's own, that lookup should always succeed, but I'm dereferencing the optional without a check, and I want a test that relies on it.

Endings follow findKeys. On interruption, or when a signal is caught, the result is the interrupted status and nothing more is written. The html page only goes out when the scan is Complete, so a stopped scan never leaves a half-built page. A Stopped end or a failed flush turns into writeFailed. Progress is cleared before each record and once at the end.

The help text needs the sector usage line and a paragraph explaining the output. The option wording lives with SectorOptions as kSectorHelp. I'll splice it into kHelpBeforeFilters at a %SECTOR% marker using a helpText function, instead of splitting the constant into more pieces.

Tests should pin down several things. Each format with --sector should print only passing hexes, in hex order, with the hex label. Html should contain every hex even when filters are given. Each excluded option paired with --sector should give its message. A bare key with --sector should fail, and so should --size without --sector. The output should not depend on --jobs. Finally, --help should contain the spliced sector text and no leftover %SECTOR% marker.